When a filesystem volume's log still holds unreplayed changes, reading it should warn the user once per volume, not on every read. Volumes without pending log changes should read with no warning at all. Manifest-driven tests should confirm this for every fixture image.

The manifest test fixture attaches each fixture image's members in SetUp and detaches them in TearDown, but nothing checks how often the filesystem layer warns about a volume log. I want a warning counter in the fs internals, read through vesk_fs_internal::volume_log_warnings() from volume_log.h. The fixture takes a snapshot of it in SetUp, and in TearDown it expects the difference to be exactly 1 when the manifest's log field is "pending" and 0 otherwise. Comparing against a snapshot instead of resetting a global keeps tests independent without giving the fs code a reset hook, and the counter only ever grows.

The check goes before vesk_hostdisk_detach_all so it covers every read a test made, however many times the image was probed or read. This pins down the "warn once" behaviour, and doing it per test means each parameterized image is covered. Besides this, the fs code needs the counter and a once-per-volume guard. The manifest also needs a log field, probably set to "pending" for images that have unreplayed log entries, and the parser has to fill it in.